KIV_Cancel cannot stop SDO reads and writes that have already been submitted. A caller who cancels one node, or every node with node 0, still waits for those transfers to run to the end. Pending SDO calls should be cancellable the same way the other services that honour KIV_Cancel are.

SubmitRead and SubmitWrite fill a CoRequest with the node, object, payload, abort code pointer and block flags, then hand it to SubmitRequest. The request records nothing about cancellation, so the worker cannot tell whether a cancel was raised after the call began. The stack now has generation counters for this: cancelAll and cancelNode[128] on CoStack, raised by any thread. A CoRequest has a cancelMark field that services honouring KIV_Cancel set. I take the mark at submit time with CancelMark(stack, node) and store it in r.cancelMark. It is probably a combination of the all-node and per-node counters. A cancel raised after submission then changes the current mark, and the SDO code can compare the two.

Taking the mark at submit time, and not when the worker picks the request up, matters. A cancel that lands while the request is still queued in the ring must count too. The SDO channel code still has to read cancelMark and end the transfer. That part needs a look, and it must abort politely when a transfer is mid-flight. Tests should pin down four cases. Cancelling a node stops its queued read and write. KIV_Cancel(h, 0) stops all of them. A cancel on another node leaves the transfer alone. A call made after the cancel runs normally.